The flat button's raised edge is two pixels wide, but that width is written down twice. paintEdge draws it as an outer and an inner frame. FlatButton::paintEvent has its own local constant so it can inset the keyboard focus ring inside the edge. Nothing ties the two together. If the edge ever changes, the focus ring could end up drawn over the bevel or left with a gap beside it. I want the focus ring to always sit just inside the edge, so the two should share one width. Nothing should change on screen.

Today paintEdge draws two one-pixel frames. The outer one sits on the box itself and the inner one on the box inset by one pixel on each side. Each one is light/shadow reversed when sunken, the inner one with midlight and dark against shadow and light. Together they make an edge two pixels wide. Separately, FlatButton::paintEvent declares its own constexpr int Edge = 2 and insets the focus ring's rectangle by that amount on every side. The number 2 in the paint event only happens to match the two frames. The two places share knowledge but not a name.

I am moving the width to a file-level constant, EdgeWidth, next to the other drawing constants such as FocusWidth and OutlineWidth. Its comment will say it is an outer and an inner line on each side. FlatButton::paintEvent will use it for the focus ring inset instead of its local Edge. I am also trimming the paintEdge comment so it no longer counts the lines itself, because the constant now says that. Inside paintEdge I am hoisting the one-pixel inset into a local inner rectangle shared by the sunken and raised branches. That removes the duplicated adjusted(1, 1, -1, -1) call.

I considered going further and having paintEdge loop EdgeWidth times, but it can't do that honestly. Each of the two rings has its own colour pair, so the count of frames is fixed by the palette roles it uses, not by a number. Keeping the two explicit frames and naming their total width is the smaller and truer step. The constant documents what the code draws and does not pretend to drive it. Any other place that insets by the bevel width should probably use the same constant, and I still need to check whether other widgets hard-code a 2 for this.

The behaviour must stay identical. The focus ring is still inset by two pixels on each side, the edge is still two frames, and the caption still shifts by one pixel when pressed. A rendering test is the best guard. Grab a FlatButton raised, sunken, and focused, then check the pixels at the outer ring, the inner ring, and just inside them. The corner pixels of both rings should match the palette colours. The focus ring should begin exactly EdgeWidth pixels in from the widget's rect.